Loading a FIDL file from a Python string always copies the whole text into a new buffer before parsing, even though the model could view the caller's text directly. Large texts pay for this copy twice over, in time and memory. Loading from a string should avoid the copy while giving the same results and errors as today.

Today, load_text takes a std::string, and file_new_from_string builds one from the str's UTF-8 view. collect_fidl_file then moves that string into a shared buffer so that records and duplicate errors can view it. The copy exists only so that something owns the bytes. A Python str already owns them and can be kept alive by reference, so I can give load_text an overload taking a SourceText: a shared keeper plus a view. The str's text then reaches parse + collect without a copy. Collection and FidlError::keep_alive already move to SourceText, so the error path keeps the str alive too.

One edge matters. When the text fails to parse, SourceParseFailed holds the text, and that error may outlive the call, so the overload copies only on that path. The header comment should also say that the fast reader is tried first and parse + collect runs for whatever it declines. Tests should check that a model made from a str matches the string path, that the str stays alive after the caller drops it, and that parse failures still report correctly.